MIDlets commonly load an image by resource name, e.g. Image.createImage("/img/car.png"). Today only byte-array and stream forms exist, so those calls cannot be served. Loading by name should decode the named resource, matching it the same way other resource lookups do, and give null when the resource is missing.

Image can already be built from a byte array and from an InputStream. The stream form collects the bytes and hands them to the byte-array decoder. What is missing is the MIDP overload taking a String name. The simplest and most consistent way is to open the resource through Class::getResourceAsStream and pass that stream to the existing stream overload. Then name matching (with or without a leading slash, and the case-insensitive match the test exercises) stays the same as for every other resource, and decoding lives in one place.

A null or freed name reports a NullPointer and returns null. For a missing resource, getResourceAsStream probably returns null, and the stream overload then reports NullPointer and returns null. That needs a look. The stream is left open, as the stream form documents. The header needs a declaration with this contract. A test should put a PNG into an archive and load it under several spellings of the name, checking size, pixel type and pixels. It should also check that a missing name gives null with a NullPointer logged and no exception left pending.